When a transfer line is typed in an origin unit, such as kilograms, for an article that has no equivalence to its sales unit, such as packets, the sales-unit quantity is still computed as if the two units matched. The rows can then record kilograms as packets. When no equivalence exists, the line should propose no sales-unit figure. The rows should go by what the origin keeps, so that stock in the wrong unit never moves.

Today, past an earlier branch that returns first, the sales-unit column is filled by `ConvierteCantidadUnidad` on the line's code, origin unit, quantity and sales unit. Judging by this bug, that call returns a figure even when the article has no equivalence between the two units, probably the quantity unchanged. So 19.5 kg typed becomes 19.5 in the sales column, and later rows treat it as 19.5 packets. The fix: when the line names a sales unit, ask `ConvierteSiHayEquivalencia` instead, which gives an optional. If that optional is empty, return the columns with `Venta` set to "0" rather than `std::nullopt`. The line stays valid, it just proposes nothing. With no sales unit named, I keep the old conversion wrapped in an optional, so that path behaves as before. The new call gets the code right-justified to 25 with `Utilidades::AlineaDerecha`, likely matching how the equivalence table keys articles; this still needs a check.

The row-building side has to agree. It must treat a zero sales quantity as "go by the origin's unit or record no base", and never write kilograms into a group kept in packets. A test should type 19.5 kg of the noodles with the equivalence deleted. It should expect column 19 at "0", rows with no base, and then the equivalence case giving 39 packets.